When the scan helper starts but never sends its greeting, the host reports it and opens bundles itself. The helper process it launched is not ended, though. It keeps running or lingers as an unreaped zombie under the host. A helper that never greets should be stopped and reaped, so that failed launches do not pile up stray processes in a DAW or in the test run.

Right now `Connection::startHelper` calls `launchWorkerProcess` through `launcher.runAndWait` and then waits for the greeting. The framework keeps the child's process id to itself. When no greeting comes, the connection has nothing to signal or `waitpid` on, so the child lives on. I can't ask the helper for its id either, since it never talks. So I take the set of child processes from /proc before and after the launch. The launch runs under a process-wide mutex so that two launches can't blur each other's diff. I only accept the result when exactly one new child appeared.

Another thread of the host could still fork something in that window. So before killing, I plan to check `/proc/<pid>/cmdline`. It should carry the `--teskscan:` pipe argument, or be empty because the process has already exited. Anything else is left alone. The cmdline file must be read to its end, because /proc reports no size. The existing `HelperThatNeverGreetsIsReportedAndBundlesOpenHere` test should also check that the test process has no children left within a few seconds. That covers both the running case and the zombie case.